Several editor test files do not follow the project's formatting style. Includes are grouped and ordered differently from what the formatter produces. Many lines run past the column limit, and small structs, one-line function bodies and long initializer lists are squeezed onto single lines. Running the formatter over these files therefore produces large diffs, and any formatting check flags them. Every later edit also drags unrelated reflow into review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what the tests do or check.

Right now the advanced-settings test starts with its own header, "editor/advanced_settings_form.h". The Qt headers follow, then a blank line and the standard headers, and only then gtest. The same pattern appears in the scheduling editor, main form and content frame tests. The bodies also break the style in several ways. The French month-name initializers are single very long lines. The Snapshot stream expressions and some EXPECT_EQ calls with long French messages run past the column limit. The local structs Box and Case are written on one line. The lambda-heavy case tables for numbers and option sets wrap wherever the author happened to break them. In the other files, short functions such as Ms, Daily and Q have their bodies on the same line. Chains of QV_B, QV_E and QV_C macro calls are packed several to a line.

The cause is simple. These files do not match what the formatter produces. The formatter's configuration sorts angle-bracket includes ahead of quoted ones and sorts each block. That puts gtest first and moves the form's own header into the quoted project block in alphabetical order. The blank line between the Qt and standard-library includes goes away, so they form one sorted angle-bracket group. In the content frame test, "support/test_support.h" also moves after "editor/wait_until.h". The configuration evidently does not allow short functions or records on one line, and it enforces a column limit that several current lines exceed.

I want to bring the files to the formatter's output rather than bend the formatter to fit them. I could tune the include categories so the main header stays first. I could allow short functions on a single line. I could wrap the case tables in formatter-off markers to keep their hand layout. Each of those needs per-file or per-rule exceptions, and the mismatch would return with the next test someone writes. Accepting the formatter's output means a clean check from now on and no reflow noise in later reviews. So I run the formatter across the affected test files and take what it produces, including the aligned padding it puts into the month-name lists and the one-per-line macro calls in Snapshot.

One trade-off deserves a note. With the form's own header first, a missing include in that header shows up at compile time. Once gtest and Qt come first, that safety is lost, because those headers may already supply what the form header forgets. I will build to make sure nothing breaks. Whether each header pulls in everything it needs probably deserves a separate look. The French strings contain accented characters, so I have to confirm they stay byte-for-byte identical after reformatting. Reflowing must not split or re-encode them, and the expected texts such as "Aperçu : 2015" and the error description must not change. The reflowed lambdas in the case tables must keep their argument order, meaning setup, action, then check. Only line breaks may move.

Nothing else should need to change. No production code is touched, and the formatter configuration stays as it is. Other test files that have not been formatted may need the same pass, so I will run the formatter in check mode over the whole test tree rather than only over these four files.

No new test is called for, since behaviour does not change. The existing suites, including AdvancedSettingsTest, MainFormTest and ContentFrameTest, must compile and pass exactly as before. The formatter in dry-run or check mode must report no differences for these files. That check is the guarantee I care about: running the formatter again should leave the files unchanged.